The FIXML transport and session both take the whole Plugin and reach into it for the log, the last-error slot, the session mutex and each other. That makes each class hard to build or test alone, and it hides what each one actually depends on. Each should receive only the collaborators it uses. The link-loss and notification paths should be expressed in named terms, not bare numbers like -1 or 2.

Today FixmlTransport holds a Plugin& and reaches through it. It uses plugin_.log for writes and plugin_.lastError for error codes. It presumably also uses plugin_.sessionMutex, and it reaches the session to report link losses and hand over the reader's notifications. FixmlSession does the same, reading plugin_.transport and plugin_.clock(). So a test of the transport needs a full Plugin, and the header comments lean on magic values. connectAsync documents "0, -1, -2, -7", and login() compares startReader's result against a literal -1. I am splitting the dependencies out. The transport gets ModuleState (lastError, sessionMutex, clock), Log, and a LinkEvents interface. FixmlSession implements LinkEvents through setStatus(LinkEvent) and notify(text), where notify forwards to dispatchFixml.

I could have given the transport a FixmlSession& directly. But the session now holds a FixmlTransport&, so the two headers would depend on each other. The small interface avoids that, and it lets a test give the transport a fake sink that records events. I am naming kNoConnection for the -1 return and keeping its value, so login() keeps mapping it to err::kAsyncComm. Every setStatus call with an int must switch to the enum; the codes 2 and the rest each need an enumerator. Plugin's construction order probably needs a look, because the session must outlive the transport that references it. Tests should pin down three things: connectAsync returns kNoConnection after a failed connect, it sets lastError to kAsyncComm when switched off, and a lost link reaches the sink as the matching LinkEvent.